When a credit card statement comes with its amounts in two separate columns, one for charges and one for payments, and the figures fit either column being read as money in equally well, the importer keeps whichever reading it would otherwise have taken. That reading does not split the rows by column, so charges and payments come out as the same kind of row. For card statements, the fewer rows are nearly always the payments. Those should be read as money in and the larger column as money out. The explanation sentence shown to the user should say that this is what happened, and why.

Today ChooseReading scores every sign reading, picks `best` and the next best, and builds `choice.Sentence`. It explains the choice against reading 0 through Why() when `best` is not reading 0, and against `next` when `best` is reading 0 or `next` scores equally. Readings that turn a whole amount column exist (`WholeColumn`). When the scores tie, though, nothing prefers them over a reading that doesn't split by column. The two kinds of rows get lumped together even though the layout plainly separates them.

I'll put the fix in a separate helper that runs after `best` and `next` are found and may swap `best`. It only acts in a narrow case. There must be exactly two whole-column readings. The taken reading must not itself be one, and its `TotalsSense` must be `MoneyOwed`, which I take to be the card case. Both column readings must compare equal to `best` under Compare, so the figures really do not decide. Then it returns the column reading whose `Turned` set is smaller, meaning that column is read as payments. If the two columns are the same size there is no basis to choose, so it keeps `best`. I'd rather do this than adjust the scoring inside Compare. Scoring is about the figures, and this is a tiebreak that applies only once the figures are silent. Folding it into scores would disturb how every other ranking is explained.

The sentence has to change as well. When the column rule decides, the usual Why() clauses are wrong, because they would describe a tie or a parting by figures that isn't the real reason. So on that path I give a dedicated explanation that includes the number of turned rows, with "row" or "rows" chosen by count. I skip both Why() clauses there, including the one comparing against `next`, since `next` was computed relative to the old `best`.

Tests should cover these cases. A card with two columns, tied scores and unequal counts picks the smaller column and shows the new sentence with the right count and plural. Equal column sizes keep the original choice. A statement where `TotalsSense` is not money owed is unchanged. A case where either column scores differently is unchanged. Three or more whole-column readings are left alone. Any callers that assert on the exact sentence text probably need a look.